The chart and report commands in varomet-draw choose their drawing code through a chain of kind checks. Some of that routing is spread across files: the variables chart command sends attribute kinds on to the attribute chart code, and varomet-cli's main sends the "other" kinds of stats on separately. Adding a kind or a family means touching several scattered places that can drift apart. I want chart and report to pick their command from the kind's analysis family, in one place. Behaviour for every existing kind should stay the same.

Right now main reads --kind and decides in steps. Other kinds go to CmdChartOther and study kinds go to CmdChartStudy. Everything else goes to CmdChart, which quietly hands attribute kinds on to CmdChartAttribute. For report, studies go to CmdReportStudy, and every other kind runs its chart command with SetReportMode(true). The attribute hop inside CmdChart is hidden coupling. The same pattern sits in CmdStats and in varomet-cli's main, and those are being moved onto the family mapping in cli/families.cpp.

I'll resolve the family once with CliFamily and look it up in a small local table that mirrors the rows of families.cpp. Each row holds the family, a chart function and an optional report function. When the report function is null, report sets report mode and calls chart, which is what happens today. A table is better than a longer if-chain because adding a family becomes one row, and the rule that "only studies own a report" is plain to read. Once the table sends Attribute straight to CmdChartAttribute, I can drop the IsAttributeKind check from CmdChart. Pareto, Correlation, ValueGraph, TextGraph and ArrowTarget all map to CmdChartOther.

There is one edge case: no --kind, or an unknown one. CliFamily returns None when no kind is given. For an unknown kind it probably returns None too, though that needs a look. Either way the kind matches no row. In that case I fall back to CmdChart, setting report mode first when the command is report, so the variables parser reports the error as it did before. Tests should run chart and report for one kind from each family, studies in mixed case, and a missing or unknown --kind, and check that exit status and output stay unchanged.